The program sometimes refuses to start, saying there is no display, when Qt itself would run fine. One example is a platform chosen with the -platform argument or a fallback list in QT_QPA_PLATFORM. Whether a display can be reached should follow Qt's own choice, not a guess made beforehand.

Today MakeApplication calls XDisplayUnreachable before Qt starts. That check reads QT_QPA_PLATFORM and WAYLAND_DISPLAY, tries XOpenDisplay, and calls EndWithoutDisplay(false) if the open fails. It is only a guess at Qt's decision. It never sees a -platform option in argv. It treats any value starting with "xcb" as xcb and any other non-empty value as not X, so a list like "xcb;wayland" is probably misjudged. It also knows nothing of a build whose default plugin is not xcb. In those cases it can end a run that would have worked. Adding more rules to the guess would keep chasing Qt's logic, so I drop the pre-check altogether and with it the cstring include.

The handler OnQtMessage is installed from the start, so I expect it still catches Qt's own failure to connect and ends with the program's line. That path still needs a check, and a check that no Qt text slips out before it. Tests should cover two cases. With DISPLAY unset and -platform offscreen, the program starts. With DISPLAY unset and the xcb platform, it still ends with the no-display message.